When the X1 attachment is unplugged during a download, the transfer keeps going. It waits out every receive deadline and retries each page, so it takes a long time to give up. The transfer should notice the hang-up, say the attachment disconnected, close the session right away, and keep only whole dive files.

Right now the ISP_ENVIRONMENT struct has no way to record that the device is gone. A failed read or write looks the same as a slow one, so each receive runs until serial_timeout_count expires, and the page retry logic starts further attempts. I will add a field that means the link hung up. OpenLink clears it. LinkWrite, and probably the read path as well, set it when the serial device reports a hang-up or the bridge returns SI_DEVICE_IO_FAILED. Once it is set, every wait ends at once. While I am editing the struct, I will drop the members that are marked as not used by the transfer.

The thread's stopping() check should treat a hang-up like an interruption request. A disconnected() helper should post the disconnection line once, so the session moves straight to its close. The test should cover both the serial port and the bridge. It needs to pin down four things: the transfer ends within one receive timeout, no "attempt #" lines appear, the closing lines follow the disconnection message, and exactly one whole dive file remains.